Result codes and analysis warnings are both plain 32-bit numbers today. A warning can therefore be passed where a result is expected, a bare integer can stand in for either, and nothing catches the mix-up. Results and warnings should each be their own bit set. Each should only combine and test within itself. Each should still cross the log, the command line and the settings as the same numbers.

Today wipe_error and wipe_warning are both aliases of std::uint32_t. So error_text(warn_read_only) compiles, and so does log_error(3, ...). The engine's totals code builds each failure bit with a shift on wipe_error{1} and tests the sum with a comparison to zero. I am giving each set an enum of its bits, error_bit and warning_bit, and wrapping it in kdbase::flags. That gives |, &, has() and a boolean test, but no implicit conversion to or from a number, and none from one set to the other. A plain enum class with hand-written operators is the other path the code points to. But flags already carries value() and of_value() for the places where the number really does cross a boundary, such as the log letters and the panel. err_ok and warn_none become empty sets.

The job log tests must change with it. The unknown code 3 and the all-bits mask 0xFFFFFFFF now come in through wipe_error::of_value, and the "finished" row expects err_ok rather than 0. Write_totals builds each per-bit code from of_value of a shifted value_type. Other callers that compare errors to 0u probably need the same treatment. The compile-time checks should pin down that neither set converts to the other or to uint32_t. A test should also show that the bit values stay unchanged, for example access_denied|dir_not_empty is 48. The summary must still stop after z.